The window opens at 800x600 times the chosen scale and always at (100, 100), even when the screen's work area is too small for it. At large scales, or with panels, the window runs off-screen. It should use the largest scale up to the one asked for that fits the work area, placed where it fits whole.

Right now openWindow takes the scale from scaleForDpi or from --scale, sizes the window at 800 by 600 times that scale, and moves it to (100, 100). It never looks at the screen's work area. A scale of 2 on a 1920x1080 screen makes a 1600x1200 window that cannot fit, and a left panel wider than 100 covers the window's corner. I'll add a pure function, planWindow, next to scaleForDpi. It steps the scale down from the wanted value, floored at 1, until 800·scale and 600·scale both fit. Then on each axis it pulls the preferred start of 100 back so the window's far edge stays inside the area, but never before the area's start.

Keeping this free of GLUT lets me test it directly. The cases to cover are an exact fit, which lands at the corner; one pixel short, which drops a scale; an area below 800x600, which gives scale 1 at the area's origin; panels on each side; and a wanted value of 0, which becomes scale 1. The caller still has to pass in the area, place the window before it is created, and warn when an explicit --scale gets lowered.